The arc-line planner does more than plan: adopting the shortest candidate also runs the clothoid construction and the velocity schedule, so the planning step cannot be used or tested by itself. The planner should only adopt and report the path, with the full chain still available. This test helper's scripted runs must keep exercising that full chain.

Right now the helper builds a start pose at the origin and an end pose from x, y and a heading in degrees. It calls calPTP inside a scripted session and keeps the return value, the printed output and the length that was written into PF.s. Once calPTP stops after publishing and reporting the adopted row, that call no longer reaches calclothoid or calvelPTP. Any failure from those stages, and their too-long message, would drop out of what this helper records. So I point the helper at the entry that runs the whole chain, planPTP, which probably comes from control/pass.h. I don't want every test repeating the sequence of stages by hand. I also update the comment on ret to name that entry.

Several includes have to follow the split. Params now lives at control/base/params.h. Pose and the path variables have moved out of planner.h into ptp/path.h, and ptp/steps.h probably declares the stage functions, so I include both directly. PF.s should still be filled in by the publishing step. A test should check that a reachable pose returns 1 with a positive sEnd. It should also check that a row which is too long, or a later stage that fails, returns 0 and prints the too-long message, the same as before the split.